Sheets, views and the editor still identify view kinds by bare integers such as 4, 7, 8 and 11. These values are easy to mistype and hard to read, and they can be confused with window numbers. View kinds should be a named, typed set so that code and tests say which sheet they mean.

Today the sheet print test stores its layout with writeSheetRecord and writeColumns under kind 4. It also sets viewState().nextViewKind to 4, next to nextWindow = 8, which is a different kind of number. Other callers do the same. Tests compare viewKind() against 8 for the resource summary and call editorSendsKind(15). The edit calls inputRecord and deleteRecord take a separate edit::kActivity constant. Nothing stops a window number or an unrelated integer from being passed as a kind. I want a scoped enum, ViewKind, with names like Activities, Summary, ResourceSummary and Map. Named integer constants would be the lighter fix, but they would still convert silently. A scoped enum makes the compiler reject the mix-up.

Every signature that takes a kind needs to accept the enum, and every call site needs updating. That covers readSheetRecord, writeSheetRecord, writeColumns, readColumns, viewState().nextViewKind, viewKind(), editorReadsKind, editorSendsKind, inputRecord and deleteRecord. The stored option keys are probably still derived from the underlying value. One call site still builds a key as kOptSheetRecord + 4 in raw arithmetic, so the enum values must keep their current numbers, and I should check that this spot still agrees. The existing round-trip test, which checks the stored sizes at option keys 104 and 136, should keep passing with only its kind arguments changed. That pins the number of Activities in place.